An airfoil file in which one y value is mistyped far too large (say 1e6 instead of 0.03) is accepted today. That bad point wrecks the chord line. Such a file should be refused with a message that names the file and gives the y range, the way a bad x range already is.

Today UnitOf only looks at x. It tries to fit the x extent as chord lengths (unit 1), then as percent (unit 100), and otherwise refuses with the x range. Nothing checks y, so a point at 0.3 / 1e6 passes. That value is far outside anything an airfoil could have. As the comment I'm adding puts it, a point like that would turn the chord line on its end. Once the unit is known there is a natural bound: no profile reaches more than half a chord above or below the chord. So I'll compute the unit first, take the y minimum and maximum, and refuse when either exceeds 0.5 times the unit in magnitude. Doing it inside UnitOf lets the bound scale with percent files as well. The refusal text follows the x one, using GermanNumber for the range.

The test goes into the existing refusals table. It uses a closed profile with one point at 0.3 1e6, and it pins the exact message "f.dat: y reicht von -0,03 bis 1000000; ein Profil reicht höchstens eine halbe Sehne über oder unter die Sehne". That checks both the German decimal comma and that a large number prints without an exponent.